The connection path in the app is always a guess. The Connections pane and the connection detail window both show it as if no network probe had run. Nothing reads the machine's actual network setup: resolvers, proxy, interfaces. There is also no place in the main window to look at that setup.

I want the path in both places worked out against the real network configuration. I want a Network section in the main window that shows it. Demo mode should use demo network data. Then people looking at a connection see the route it really takes, not a generic placeholder.

Right now main wires a FilterModel into every section. ConnectionsView and ConnectionDetailWindow build their path from PathStages::withoutNetworkProbe(record), so the stages never reflect the host's DNS, proxy or routes. The views already accept an options struct, so the missing piece is one shared network model that main creates once. It then goes to each consumer through that struct.

I'll build a single NetworkModel in main, next to the FilterModel. Its demo flag comes from arguments.demoData, and its gatherer and route lookup are the live ones, bound to io.get_executor(). That executor is the connection's thread, and that thread never waits on the system tools, so running them there doesn't block the UI or the client. I could let each view or window build its own model. That would mean repeated probes and views that disagree, so the views get a pointer instead. ConnectionsView receives it through options.network. The connection-window factory now captures network and fills ConnectionDetailWindow::Options. A new "Network" section constructs NetworkView(network, model).

The model is a stack local in main. It has to outlive the window and the application object, so declaring it before both keeps the raw pointers valid. Both views keep their old behaviour when no network is given. That keeps tests and the screenshot tool that don't care about the network working. Copying from the detail window must use the computed stages once they exist, not the placeholder.

A test should feed a fake probe an inventory, open the detail window, and advance the pause timer. It should then check that the stack and summary match PathBuilder's result. It should also check that the copied text contains those stages and not the not-known-yet marker. The screenshot tool probably needs to wait until the stages appear before capturing.